In the kept-games test, the check that exactly two games are kept and the call that continues the last game are two separate hard stops, although together they form one precondition for the rest of the test. They should be one guard, in line with how the related tests are being tidied.

Today the test stops on ASSERT_EQ if KeptGames() does not hold exactly 2 entries. It then stops on ASSERT_TRUE if ContinueLastGame() fails. Only after both does it compare KeptPath() with b. The two checks guard the same thing: the later steps make sense only if the second game can be resumed. I want them as one ASSERT_TRUE that joins the size check and the call with &&. The same merging is happening in the settings-store and best-time tests. There, an EXPECT followed by an ASSERT also becomes a single ASSERT.

Behaviour stays the same. Because && short-circuits, ContinueLastGame() still runs only when the count is 2, just as the early return from ASSERT_EQ prevents it today. The cost is a weaker failure message: gtest no longer prints the actual size. I accept that, even though the next EXPECT_EQ on KeptPath() runs only after the guard passes. The test should still pin down that exactly two games are kept and that the last one resumes before the drag continues.